When a data log includes complex spectrum pairs (real and imaginary columns per frequency) together with other items, the heading row no longer lines up with the values. Each pair item ends up one heading field short, so every heading after it sits one column to the left of its data, and the file is read with wrong labels. The heading row should have exactly as many fields as each data row, with every value under its own heading. I also want it confirmed that logged totals, marker levels and complex pairs agree with the logged spectrum they come from.

In CMainFrame::GetLogItemName, a bin-based item's heading comes from JoinBins over the bin range. Each bin's frequency is formatted with "%6.3f", and the results are joined with a separator. For items 33 and 34, the complex pairs, the separator is two tabs, so each frequency gets an empty field after it for the imaginary column. A join only puts separators between elements, though. After the last frequency no tab follows, so the last pair's imaginary column has no heading field. The next item's first heading lands over that imaginary value, and everything after it is shifted one column left. The values themselves are fine. Only the heading count is off by one per complex-pair item.

The smallest correct fix is to append one more tab to the heading when the item is a complex-pair item, so each pair owns exactly two fields. I'll name the condition complexPairs and use it for both the separator and the trailing tab, with a comment explaining why the extra field is needed. I would rather not change JoinBins itself. It probably serves the single-column bin items too, and for those a trailing separator would add a column that doesn't exist. Dropping the imaginary value from the last pair is not an option either, since that loses data. The heading is the side that is wrong.

Edge cases: if a complex-pair item is the last one in the row, the heading now ends with an empty field. That is correct, because the data row has an imaginary value there. Whoever writes the heading row should keep that trailing empty field and not trim it; that still needs a look. If the bin range could ever be empty, JoinBins probably returns nothing, and the extra tab would then invent a column. I should check whether that case can happen. The marked-pairs variant with only a few bins goes through the same path and needs the same trailing field.

The test should log everything that interacts. It should include the two totals, the whole spectrum, two markers, all complex pairs and marked complex pairs, using a 256-point FFT so there are 126 bins from 31.25 Hz. It turns logging on and off, probably through commands 57826 and 57827, and reads back the channel file. The first check is that the heading row and the last data row have the same field count, and that this count matches time, two totals, 126 bins, two markers, 126 pairs and 13 marked pairs. Each pair's heading should equal the corresponding spectrum heading, followed by an empty field. The first marker column should be headed "Marker 1 Level". The marked pairs should start at "406.250" and have "593.750" as the thirteenth pair, and the final heading should be empty.

The values should also agree with each other. For bins above -30 dB, the magnitude of each re/im pair in dB should match that bin's level within 0.05 dB. Each marker value should equal the logged level at its nearest bin, 406.25 Hz and 593.75 Hz. The flat total should equal the power sum of the bins minus the Hanning window's noise bandwidth of 1.5 bins, because overlapping bins count the energy too often. The A-weighted total should equal the same sum weighted by IEC 61672-1 A-weighting, computed in the test from its pole frequencies. Since the signal is mostly a 500 Hz tone, the A-weighted total should sit about 3.15 dB below the flat one.

Together these checks fix both the column alignment and the meaning of each column. A future off-by-one in any heading would break the name checks, and a mismatch between a total and its spectrum would break the sums.